The test HTTP server answers every request with one shared page, so a test can't serve different content at different paths, for example a page that links to a second resource with its own body. Tests need per-path responses, with the shared page kept as the fallback.

Today RecordingHttpServer records "GET /path" for each request and replies with m_page, which answerWith replaces for all later requests. Scenarios that need several distinct resources can't be expressed with it. I'll keep a QHash from path to body and add answer(path, body). The request handler pulls the path out of the request line once, reuses it for the recorded entry, and looks it up with m_page as the default. That way answerWith and every existing test behave exactly as before. A single setter that swaps the global page between requests would be racy and order-dependent, so a map keyed by path is cleaner.

For the edge case of a request line with fewer than two words, the path comes out empty. Nothing is recorded, and the reply is whatever is mapped to "", which is normally m_page. Paths are matched exactly, query string included. I'm also adding Cache-Control: no-store so the client under test doesn't reuse a cached body when a test changes what a path returns. A test should map two paths to different bodies and check that each is served, that an unmapped path still gets the default page, and that requests() is still recorded in order.